The inverted yes/no keys such as DISALLOW_SERVER_FILE_WRITES and DO_NOT_RESET_FILE_ACCESS_TIME have stored values whose meaning is not written down anywhere. It is unclear whether a stored 1 means the word is true or the opposite. Without a written convention, anyone who reads these fields can misread a host that lacks the key, so the meaning needs to be stated where the mapping is defined.

The `no_yes` table maps "YES" and "TRUE" to 0 and "NO" and "FALSE" to 1, which is the reverse of `yes_no`. There are two ways to read that. One is that the record holds the word's truth and only the default is inverted. The other is that the record holds the inverse of the word. The code doesn't say which, and the default of 1 is where it matters. Under the first reading, a host without the key would look as if it said YES, with writes disallowed and access times not reset. That is the opposite of how such a host is meant to behave.

I'm keeping the table values as they are and writing down the second reading next to `no_yes`. A field holds what the table gives. A numeric value inverts the same way, so "1" stores what "YES" stores. The default 1 means "NO", which is the key's setting when it is absent. Changing the table would silently flip stored data for every host, so a comment is the right fix. As far as I know neither xkp nor the engine reads these fields, but that still needs a check. Any future reader has to treat a stored 1 as "NO". A test could pin down that parsing "YES" and "1" give the same stored value, and that an absent key yields 1.